The registry's engine removal code depends on the downloads manager, even though it only needs the live engine list, the config location and the write lock, plus a way to find and uninstall an engine's installation. Removal should work against the registry's own view of engines and installations. That way the registry no longer pulls in the downloads layer, and removal can be driven or tested without a full download manager.

Today remove_configured_engine takes a downloads::DownloadManager and does several things with it. It reads registered_engines and config_write_lock from it. It hands it to find_registered_engine and load_persistent_config. It also calls the free functions downloads::find_downloaded_installation and downloads::uninstall_downloaded_engine. That ties the registry header to downloads/manager.hpp even though removal only touches two pieces, and settings and config_edits have the same tie. I'm splitting those two concerns out. An EngineRegistry carries the live list and config write lock. An EngineInstallations answers installation() and uninstall(). Passing the whole manager again, or a handful of raw fields, would keep the coupling or widen the signature for no gain.

The order of checks and the locking must stay as they are. The live record comes first, then the token, then the entry check, then the lock on list.mutex, then either the entry edit or the shared-installation check followed by uninstall. The other registry functions that take the manager change along with this one, and every caller needs updating. Tests should cover three cases: the kept-files message, a kSharedInstallation refusal, and a stale token giving kChangedBeforeRemoval, all without a real download manager.